Textured triangles whose mipmapped texture is never shrunk on screen still pay the cost of trilinear filtering, even though the result comes from the full-size level anyway. The renderer should be told how fast texture coordinates change per pixel, so such draws can be sampled more cheaply with no visible difference.

Today the OpenGL renderer's draw path binds whatever minification filter the texture unit has and calls glDrawElements or glDrawArrays. With a mipmapped filter, GL computes a level of detail per pixel even where every texel covers a pixel or more. In that case it lands on level 0, just as plain GL_LINEAR would. The renderer can't know this itself, so the caller has to supply the worst-case |ds/dx|, |dt/dx|, |ds/dy| and |dt/dy|. I'll add a virtual SetTexCoordRates on IRenderer with an empty default, override it here, and store a copy plus a "known" flag. Passing null means unknown.

Before each draw, a private check confirms several things. The primitive type is triangles. Unit 0 is active, 2D, filter 1 and has no coordinate generation. The bound texture is a TextureOGL with mipmaps. The footprint along x and along y is at most about one texel per pixel, which leaves headroom for the rounding of the rates. If all of that holds, I switch GL_TEXTURE_MIN_FILTER to GL_LINEAR for the draw and restore GL_LINEAR_MIPMAP_LINEAR afterwards. I am not rebinding textures per draw or rebuilding samplers. Tests should cover three things: the filter is restored after the draw, unknown rates never switch the filter, and a footprint just above the threshold keeps mipmapping.